Batch output today drops everything photo-specific. Pictures shot sideways stay sideways, colour profiles and EXIF/XMP/IPTC are lost, and colours are never brought to sRGB. Users want to be able to do four things from the command line and settings: set orientation upright, keep none, the profile or all metadata, optionally leave out GPS, and convert to sRGB.

TJobSettings holds the logo, quality and in-place choices but nothing about orientation, metadata or colour profiles. So the command-line table has nowhere to put the new options, and CheckSettings cannot pass them on to TPictureOptions. I am adding AutoOrient, Metadata, StripGps and ToSrgb next to the logo fields. Metadata is a plain int32_t with 0 for none, 1 for the profile and 2 for all, and CheckSettings maps it to TMetadataKeep. I keep it an int so the settings struct doesn't depend on the codec headers, and it matches how the option setter turns the words none, icc and all into a number. All four default to off or none, so existing runs are unchanged.

StripGps only means something with all metadata kept, so it is just a flag here. The save step decides what to do with it. A test should pin down the defaults, the command-line flags, the settings keys, and that a command-line word overrides its key. It should also check that "--metadata exif" fails with status 64 and the message naming none, icc or all.